Some source lines in this file run past the project's column limit, and the formatting does not match what the project's formatter produces elsewhere. The sources should be reformatted to that formatter's output with no change in behaviour, so that diffs stay small and consistent.

There are two long lines here. In BtPorNombreClick, the askText call with caption "CUENTAS" and the prompt fits on one line but goes past the column limit. In BtPlanBasicoClick, the ShowNotice call keeps its two concatenated string literals aligned after m_prompter on the first line, which also goes past the limit. The fix is to wrap them the way the formatter does. In the first, the prompt moves to a continuation line aligned under the first argument. In the second, m_prompter stays on the opening line and the string literals move to their own aligned lines.

I won't change any wording, literal, or logic. The literal pieces stay exactly as they are, so the message text does not change. The same formatter pass probably also touches other sources, such as include ordering and short case labels. A build and the existing tests should be enough to confirm behaviour is unchanged. No new test is needed.